The WebRtcVideo test that sends 300 frames at 640x480 and checks they arrive in order with their stamps is too slow under AddressSanitizer or ThreadSanitizer, because the codec runs several times slower there, and it can run past its time limit. The statistics checks at the end also read counters after the sender has stopped, so they do not reflect a live sender. The test should finish in time on sanitizer builds and still check ordering, stamps, decoding and the outbound/inbound statistics. It should also stop cleanly when an assertion fails partway.

Today the test encodes and sends a fixed kFrames of 300 frames from a sender thread, sleeping 10ms per written sample. It joins that thread right after the receive coroutine returns. Only after that does it read get_stats on both peers and get_rtt on both. It then requires the RTT byte and packet counters to equal the stats counters exactly. The sender records every source picture into sources so that PSNR can be compared frame by frame later.

The main problem is time under sanitizers. Encoding 300 VGA frames with an instrumented codec is several times slower, and the test can run past its budget. I want a compile-time switch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that cuts kFrames to 90 in those builds and keeps 300 otherwise. Every later check scales with kFrames: the packet count above kFrames, the frame count, and packets at least kFrames per stream. So this keeps the test meaningful. Clang signals sanitizers with __has_feature rather than these macros, so on clang this probably only helps if the build defines them. That needs a look, but I will not widen it here.

Second, the statistics are read after the sender has finished. I want the sender still active when they are read, so I change it to loop until an atomic stop flag is set. The received set is still exactly kFrames. The receiver takes the first kFrames, and only the first kFrames pictures go into sources, so the PSNR comparison indexes line up. The sender now encodes into a local picture and moves it into sources only when f is below kFrames.

Keeping the sender running opens a race on sources. It is written by the sender thread and read by the main thread. The push_back stops at kFrames, and the main thread reads sources only after the receiver has all kFrames frames. That is still formally racy under TSan unless the main thread joins before touching sources. So I take all four stat snapshots first, then set stop and join, and only then walk the frames and sources.

Because the sender keeps writing between the get_stats calls and the get_rtt calls, the RTT counters can only be at least the stats values, not equal. The comparisons become greater-or-equal, since get_rtt is read after get_stats. The audio counters staying at zero remains an exact check.

Early exits need care. An ASSERT in the main thread returns from the test body while the sender thread is still running and never stops. The std::thread destructor would then call terminate. I add a small guard struct after the thread starts. Its destructor sets stop and joins if the thread is still joinable, so the explicit join on the normal path does not clash with it. ASSERTs inside the sender lambda only return from the lambda, which ends the loop, so the thread exits by itself. What the test should pin down stays the same: all kFrames frames arrive in order, decodable, stamped, with a keyframe first. It should also show one outbound stream on A and one inbound on B with matching SSRC, with the RTT counters consistent with, and not behind, the stats.